When two workstations share the goods database, the goods window checks code uniqueness and that the item still exists before it opens the write transaction. Another workstation can write in between, and both saves go through, leaving duplicate codes or barcodes. The checks must be part of the same transaction as the write, and tests need a way to simulate that second workstation.

Today frmGoods::saveGoods checks whether the code is taken before asking the clerk, then works out which codes and barcodes the save adds and runs check_GoodsCode. Only after that does RunTrans take the new ids and write. A second connection can insert the same code between those checks and the write, and nothing catches it. I am moving the checks and the write into a dal_goods_head::Save that runs them inside RunTrans and throws DbError with the same refusal texts. The window keeps its early checks so the clerk gets the messages in order, and IsSaveRefusal lets it show a refusal as a plain warning instead of a database error.

To test this, the test helper file needs a second workstation: a named QSQLITE connection on the same database file. I give it a busy timeout so it waits on locks instead of failing at once. Its exec fails the test when a statement fails. The destructor closes the connection and drops its handle before calling removeDatabase, so Qt does not warn about a connection still in use. Copying is deleted because the connection name is fixed. A test should insert a clashing code through the other workstation after the window's checks have passed, then assert that Save refuses with the expected text and writes nothing.